Two drawing paths, the affine draw and the draw of kept prepared rows, each carry their own copy of the logic that composites rows prepared for a blend. The copies can drift apart. I want one shared behaviour that both use, with the drawn output unchanged.

Today DrawAffine and DrawPreparedRows each build a PreparedBlend. From it they make one SpanCompositor that looks for clear pixels and one with no_clear_pixels set, and they work out separately whether FillsClearedAlpha applies. Each then skips the row's clear ends, picks a compositor by ends.between, and calls FillVanishedAlpha when vanished pixels exist. DrawAffine always composites whole rows. DrawPreparedRows composites a window that starts at column `left` of a kept row whose width is the stride. So the shared routine has to take the row width, `left` and `count`. It composites only where [left, left+count) overlaps [lead, row_width-trail), offsetting dst by from-left, and it fills vanished alpha from index row_index+left across all `count` pixels, even when nothing lies between the ends. I build the compositors once per draw, not per row. DrawAffine's non-span path keeps its own BlendRowOver at 255.

While I am in this code, the kept-entry lookup in KeptAlphaSource and KeptPreparedSource can share one helper that also reports whether an entry was kept just now. KeptPreparedSource would then size its entry from the stride and the rectangle height; I still need to check that this matches what it reserves today. Tests should cover a window cut at each clear end, a row that is fully clear but has vanished pixels, both values of `between`, and vanished indices offset by a nonzero `left`.